The store test support header still carries a log-capture helper and pulls in the logging header, even though the BIRD, attribute-file and store tests probably no longer need to capture log output through it. Drop that unused piece so the header only offers whole-file reads and writes and directory listings. The aim is a leaner header with fewer dependencies.

The header has three jobs right now: whole-file reads and writes, `Entries` for the names in a directory, and `LogCapture`. `LogCapture` sends `Log::log` output to a `tmpfile()`, swaps in its own `Log::package_bitmask`, and on destruction puts the old mask back and closes the file. It is the only reason the header includes "Log.h". I believe no test still creates a `LogCapture`. If one does, or if something moves log capturing elsewhere, I have to check and adjust it first. Otherwise removing the class breaks that build.

I plan to delete the class outright rather than leave it as a dormant helper. An unused helper that changes global log state is a liability, and dropping it also removes the coupling to the `Log` module from every test that includes this header. Once "Log.h" is gone, any test that used `Log` through this header needs to include it directly, so I need to grep for that. The header comment also has to change so it lists only the file helpers and directory names. No new test is needed. The existing tests building and passing is the check.